Picking a meeting from the list, which goes through `JoinMeetingDirectly`, only copies its number and password into the join page's fields. Nothing is joined, so the user has to press join again. Choosing a listed meeting should start the join straight away. It should check the number, show the waiting panel, and report a refusal the same way the join button does. The login window's other groups (email, SSO, REST-API, join-only) also need to be set up.

Today `CSDKLoginUIMgr::JoinMeetingDirectly` writes the number and password into `meeting_join_page_room_id_` and `meeting_join_page_room_pwd_` and does nothing more. The existing test pins that down: it expects `LoginPage_Join` with both fields filled and the nick kept. I want the listed-meeting path to reuse the join-only group's `DoJoin` instead of growing a second copy of the join logic here. `DoJoin` parses the number and, if it is invalid, shows the error text and focuses the number field. Otherwise it clears the fields, shows the waiting text and calls `JoinMeetingWithoutLogin`, showing the refusal text if that fails. For this to work, the join-only and REST-API groups must be created with the install settings, all four groups initialised in `InitControls`, and the join-only, SSO and REST-API groups uninitialised on `WM_DESTROY`.

Once the fields are cleared and an SDK call is made, the old assertions about a filled `LoginPage_Join` no longer describe the behaviour, so I drop that block. Asserting against the SDK from this test would probably be brittle. The test keeps what still holds: a link fills the page from ANSI bytes without joining, and clicking `page_init_join_meeting` leaves all three edits empty. I rename the test to match.